On a first sync, the contacts map can hold tens of thousands of people, and writing it to disk holds up the update until it finishes, even though the update's later passes do not need it on disk yet. We want the map write to run alongside those passes. The caller must still be able to wait for it and learn whether it succeeded before saving the store, so the map is on disk before the store's rows, as it is today. The files written, and any failure and its log, must match the ordinary in-place write.

Today `write()` takes the recursive lock, drops any kept sync point, streams both files from the tables as binary property lists, logs "Contacts map could not be written" on failure, and clears `changed_` on success. All of that happens on the caller's thread. For a large first-sync map this is the one long, independent step, so the plan is to move the file writing onto its own thread. The caller then waits for it only before the save.

First I split the work. The part that only reads the tables and writes the files becomes a const `writeFiles()`. `write()` keeps the sync-point removal and the `changed_ = false`. `beginWrite()` does the same prelude, then starts `writeFiles()` through `std::async` and keeps the `std::future<bool>`. If `std::async` throws `std::system_error` because no thread can be had, it writes in place and records the outcome. Either way it returns true when there is a file, so the real result always comes from `finishWrite()`. That function returns the stored outcome once, resetting it to true with `std::exchange`, and returns true when no write was begun. This matches the test, which calls it twice and expects true the second time.

The hard part is consistency. The background thread reads the tables without the lock, because it cannot take it. A caller waiting in `settleWrite()` holds the recursive mutex, so a thread that tried to lock would deadlock. So nothing may change the tables while the write runs. I add a `settleWrite()` call after taking the lock in every mutator: `setup`, `clear`, `setRecordID`, `removeItemsForContactID`, `scrubDudEntries`, and `write`, `writeIfChanged` and `keepSyncPoint`. I also add it to `changed()`, which then cannot stay const. Plain readers such as `contactIDForRecordID` do not settle, since concurrent reads of tables nobody is changing are fine. `settleWrite` takes the future's result and clears `changed_` only if the write succeeded. Because a mutator settles before it mutates, a change made during the write still leaves `changed_` true afterwards, so the map is written again later.

The destructor must also wait, or the thread could outlive the tables. It takes the lock and settles. I also declare the future last among the members, so the tables outlive it. The alternative of copying the tables into the task would avoid the blocking, but it would double the memory and time for exactly the large maps this is meant to help. Blocking the rare mutator is cheaper.

Other pieces follow. The header gains `<future>`, the new declarations and the non-const `changed()`. `ContactsSync` gets an opt-in to write the map in the background, with `mapWritten` meaning the write was begun. Its caller must call `finishWrite()` before saving. Whether every existing caller of `changed()` tolerates the lost const still needs a look.

The test should build a map large enough that the write is still running when the next change arrives. For each case it runs either the in-place or the background write, then changes the map immediately. It checks that the background files are byte-identical to the in-place ones, which proves the later change waited. It checks that an unwritable folder fails and logs the same way in both modes, that `finishWrite()` reports the outcome once, and that `changed()` is true afterwards. A sync test should also run with the background write and call `finishWrite()` before the save.